Several things in the drawing code need fixing. Time-interpolated data copies and geometry serials sit in tables keyed by an object's address. Nothing frees those tables, and the entries do not follow the object. Emptying a polygon set leaves its grid blocks behind. Filled contour bands are skipped whenever any animation texture is active, not when this object's surface is actually band-textured. The `dtype` command should say when this build cannot draw a type. Probe markers should appear on screen but stay out of saved JPEG pictures.

Today, make_working_copy keeps its interpolated component arrays in a function-local static map. The map is keyed by const Object pointer and holds an array of MAX_SLOTS float vectors per object. regenerate bumps a counter in a second static map of the same kind, and gra_geometry_serial looks that counter up, returning 0 when there is no entry. The serials table is never trimmed, and an interpolated entry is only erased at the object's next working copy, so an object's data hangs around after the object is reused or reset. Its identity is its address, not the object itself. I want both pieces of state to live on the Object. It then owns its interpolated arrays and its geometry_serial, and gra_geometry_serial just reads the field. The Object struct needs those two members added elsewhere. A fresh object's serial must start at 0 to keep the old "no entry" answer.

For the interpolated arrays, I clear the object's container at the start of every working copy, where the old code erased the map entry. When time lies strictly between steps, I resize it to min(ncomp + 1, MAX_SLOTS) and fill only those slots. That matches the loop bound and avoids allocating unused slots. The byte-volume early return and the not-between-steps case leave it empty, as before. One thing I still need to check is whether Objects are ever copied by value. The comp_data pointers in cur_data probably point into these arrays, and a copy would carry pointers into the source object's storage.

empty_polygons resets the vertex, normal, facet and index counts but leaves grid_blocks alone. Stale blocks from a previous generation could then be used against an empty set. Clearing them there is the cheapest point that every reset already goes through.

The contour-area guard currently tests the global anim.has_texture in two places: the surface branch and the isosurface branch that takes the surface's levels. That ties a per-object decision to a scene-wide flag. I will test gra_band_texels(obj) == 0 instead. Probably that answers whether this object's colouring uses banded texels. Areas then get generated exactly when the object is not band-textured. I keep the cur_contours->count >= 2 and generator-present checks, and cur_polys still switches to polys2.

For dtype, a header elsewhere declares a dtype_available function pointer that the program sets from its generators. A null pointer means every type is available. Here I provide gra_dtype_available, which maps each DTYPE to the generator that draws it. Surface and contours need gen_2D, isosurface gen_3D, vectors gen_vect, particles draw_particles, volume vlm_draw_volume, balls gen_balls, image gra_draw_image. Anything else returns 0. Wiring it into the pointer still needs a look at the program's setup. Probe markers get drawn in scene_ex just before the swap, by gra_probe_markers_over_scene(record || stereo). The flag probably asks it to keep an unmarked copy of the scene when recording or in stereo. gra_save_window_jpeg copies that kept scene when gra_probe_kept_scene(w, h) returns one, and otherwise reads pixels as before. The swap now sits inside braces with the marker call, under the same front-buffer and stereo condition.

Tests should pin down the following. A new object reports serial 0, and each regenerate adds one. An object regenerated at a step time has no interpolated arrays, and one between steps has ncomp + 1 of them, capped at MAX_SLOTS. empty_polygons leaves grid_blocks empty. gra_dtype_available returns 0 for a type whose generator is null, and 0 for an unknown type. Contour areas are generated for an unbanded surface even while a texture animation runs. A JPEG saved with probe markers showing matches the scene without them.